Booking from the room grid has no test of how many steps it takes. The reservation list already has one (ten actions or fewer), but the desk mostly books straight from the grid. There, a clerk picks the first night of a room, Shift+clicks the third night and presses Enter. Then they type the guest's name, press Enter, type the party size and press Enter. The room should arrive filled in, and no other dialog should get in the way. A check should hold this path to a small, fixed number of actions so that a later change cannot quietly make it longer.

The booking-path tests open real forms and drive them with keys and clicks through the dialog script helper. The only path covered now is FromTheReservationListInTenActions. It counts every user action and checks the stored row against the string "101 <arrival> <departure> 2 540 Zoë Ångström". The room grid in TRoomSearchCenterSectionForm is the other main entry to a new reservation, and nothing measures it. A stray confirmation, a lost prefill of the room, or a wrong selection range could each add steps without any test failing.

I will write the new test in the same style as the existing one. The script answers any dialog other than ReservationEditForm by accepting it, and it records the object name of every dialog that opens. The test then requires that exactly one dialog was opened, which catches any new prompt on the booking path. The check-in and check-out actions are gaining confirmation prompts of their own, so this matters. Inside the edit form, the test first checks that edtRoom already holds "101". It then types the name, Enter, "2" and Enter, which counts as four actions. On the grid side, the test calls InitSection, sizes and shows the section, and calls Refresh. It reads the data from the first row through section.Grid(). Grid() may not be a public accessor yet, so that still needs a look.

Column 0 holds the room name, so the arrival night sits at column Today.daysTo(Arrival) + 1. A plain click goes there and a Shift+click goes two columns further, which selects three nights. Return then opens the form. That makes three actions and seven in all. I allow up to eight in the assertion, so the count has one spare step, just as the list test allows ten.

Each cell is scrolled into view before its visual rect is used, because a later night could otherwise fall outside the 1366-pixel viewport. The test asserts that row 0 is "101" before clicking. Row order depends on SortRoomsByName, and if that broke, the test would book the wrong room. The stored string then pins the room, the dates (probably with departure the day after the third night), the party of 2, the amount of 540 and the non-ASCII name all at once.